On a simulated device, the simulator window is created while the phone services are being built. Its window is published for other programs under a fixed name, so a second program starting on the same device creates a clashing copy. The window should appear only once the running program knows it is the only one on the device. Until then, and on a real machine, there should be no simulator.

Today the simulated branch of MakePhoneServices builds the SimulatedTelephony and SimulatedPowerSupply and at once constructs simulator_ from them before moving them into telephony_ and power_. Any process that builds a simulated Device therefore opens a window that other programs address by a fixed class and title, even a process that will later find another instance already running. The fix is to defer creation rather than tear the window down afterwards. I keep raw pointers simulatedPhone_ and simulatedPower_ next to the owning unique_ptrs. A new OpenSimulator builds the window on first call, only when both pointers are set, and otherwise returns whatever simulator_ holds. That means null on a host machine and the same window on repeat calls.

Simulator() keeps its meaning but now returns null until OpenSimulator runs, so callers that read it early still need a look. The program's startup must call OpenSimulator after its single-instance check. The header needs the declaration and the two pointer members. A test should post to the simulator window by class name and check that it answers only from the running instance.